The request writer source, along with several tests and the plug-in folder code, does not match what the project's formatter produces. Some lines run past the column limit, such as the absolute-path refusal in openRequestFolder and the Temporary constructor. Others are wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should come out exactly as the formatter writes them, with no change in behaviour and no change to any message text.

The logic in this file is fine. The trouble is layout. A few statements are hand-wrapped in ways the formatter would undo. The refusal in requestBytes splits its message at "fewer than" instead of after the size. The `where` string in checkFolder keeps the ternary on the first line with a long continuation. The refusal in openRequestFolder is one line that looks past the limit. The Temporary constructor keeps its initializer list on the signature line. The openat call in createTemporary breaks after the flags, not after the opening parenthesis. Each of these is probably a line the formatter now lays out differently, so running it over the tree rewrites them.

I could hand-tune each spot to look nicer, or add suppression comments around them. But the point is to make a formatter run a no-op. The right move is to accept exactly what the formatter emits: break before the ternary's `?` and `:` in checkFolder, move the throw in openRequestFolder to its own line, put the constructor's initializer list on a continuation line, and open a fresh line after `UniqueFd file(` so the whole openat call fits on the next one. Suppression comments would just leave hand layouts behind that nobody remembers to keep.

The one thing to watch is that rewrapping string concatenations must not change their content. The concatenation in requestBytes has to keep the same pieces in the same order: the size, then " bytes; the daemon takes fewer than ", then the limit. The where message in checkFolder keeps both branches word for word, and so does the absolute-path refusal. The openat flags and the 0600 mode stay as they are. Tests match these messages by text, so a slipped space or quote would show up as a failure and not as cosmetic drift.

The same formatter pass touches other files, and I should take them as it gives them rather than picking and choosing. In the RequestWriter test, the linkToVictim lambda collapses to one line. The InstallOne and Daemon tests rewrap their expected-error builders and an EXPECT_EQ. In makeBundle, the ternary chain gets its alignment fixed. In preparePlugInFolder, the plug-in folder refusal is split and the mkdirat failure throw is joined onto its `if`. The Hardening script string is repacked; I'll check that its shell text and quoting still come out identical. None of these should alter what is compiled or what a test asserts.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the cases that compare refusal messages exactly, because those would catch an accidental edit to a string. Beyond that, running the formatter again afterwards should leave every touched file unchanged. That is what this work is meant to guarantee.